Opening a unit behind a gateway for logging repeats the same steps in two places: the digital path and the analog path each look up the unit record and then get the run's link to its gateway. The tests repeat themselves in the same way, with separate runs for digital and analog units that check the same things. I want one shared way to find the unit and its link. I also want tests showing that digital and analog units log together in one run over one shared TCP connection, and that both kinds refuse a short period without `--yes`.

Today `OpenGateway` and `OpenGatewayAnalog` both begin by calling `context.list.find(context.unit)`, returning empty if the record is missing, and then calling `GatewayLinkOf` with that record. `GatewayLinkOf` gets the link from `GatewayLinks::instance().linkFor` and tells the view "接続エラー : " plus the error code when that fails. The analog path still needs the record after that, for `CheckGatewayModel`, `modelRow`, `node` and `replyTimeout`. That is why the lookup stays in each caller instead of moving into the helper.

I'll move the lookup into the helper and have it return both the record pointer and the link, in a small struct that tests true only when the link is set. Both callers then reduce to one call and one check. I considered having the helper return just the link and a second lookup in the analog path, but that searches the list twice and leaves the null check duplicated. An out-parameter for the record would also work, but it reads worse than a pair-like result. The behaviour has to stay the same. A missing record returns empty without a message, as it does now. A failed link still shows the connection error. The struct's bool only checks the link, and that is fine because the link is never set without a record.

The tests have the same duplication. One run logs Pump, Pump 2 and Store. A separate run logs Meter, Pump and Valve. Both check the " every 1 x1 s; " notice and that `acceptedConnections()` is 1. I'll merge them into a single run over all five units, which is the stronger statement: digital and analog units share the one TCP connection, and one of them uses the serial port. The merged run uses `--seconds 3`, not 2, because the meter check expects at least three lines (header, start-up line, a poll), and the analog run already needed 3. With the merge, the separate Pump line check from the analog test (",0,0,0,1,0,1") goes away. The Pump expectations in the first test stay as they are, and I should confirm those cover what that check was guarding.

The short-period refusal was tested once for Pump and once for Valve, each with `--period 5 --seconds 2` and no `--yes`, expecting `kExitRefused` and "設定した周期では制御できない場合があります。". I'll loop over both units and stream the unit name into the exit-code expectation so a failure shows which one broke. The silent digital unit check joins that test: it uses `--period 10`, expects a refusal, and expects "通信タイムアウトが発生しました。".

What remains of the old analog test is the "Silent meter" case, where the model check fails before any panel exists. I'll rename that test to describe exactly that. Its assertion stays: the connect-timeout text comes right after the first line of stderr.

Edge cases to keep in mind: the merged run gives the gateway more units to poll in one period of 1 with `--yes`, so I want the connection count to stay at 1 with five units. That is the point of the shared link. The refusal loop has to run each unit as a fresh run, which it does because `log` is called once per iteration. After the refactor I'll check that nothing else in the project calls `GatewayLinkOf`, since I'm replacing it.